When a dial-up site's call does not come about, the exchange record has no way to say why. The modem may report busy, no answer, no carrier, no dial tone, an error or a refused bearer, or it may stay silent, or the dial may time out. None of these ends gets an outcome of its own in the record. Each should be kept with its own key, its own exit status and its own text for the operator, as the line failures already are. That way the record, the exit status and the collector all say plainly why a call failed.

Today the record's outcome comes from recordOutcomeOf. If forms were lost it returns ArchiveIncomplete. Otherwise a switch over the exchange's end returns the line failures (OpenFailed, NoHandshake and the rest) as the exchange met them. NothingReceived and SettingsNotWritten fall through to the later checks: stopped by the operator, then forms received or not. The RecordOutcome enum ends at ArchiveIncomplete, and the static_assert ties the size of kRecordOutcomes to that last value. The exchange now has eight dial ends, DialBusy through DialTimeout, and the record has nowhere to put them.

I add the eight matching RecordOutcome values after ArchiveIncomplete. Their table rows carry keys such as "busy" and "dial-timeout" and exit codes 12 to 19, which stay clear of the collector's own 11 for SomeSitesFailed. The static_assert has to follow the new last value, DialTimeout. recordOutcomeText gets a case for each, returning the modemTexts strings. ArchiveIncomplete still breaks out to the fallback text, and the switch stays exhaustive.

A dial end belongs with the line failures: it is kept as met, and it ranks above a stop by the operator. I could add eight more cases inline in recordOutcomeOf's switch, but then the function mixes returns with fall-throughs and grows long. Instead I pull the switch into a helper in an anonymous namespace, keptAsMet. It returns an optional RecordOutcome for the ends kept as met and nullopt for the others. recordOutcomeOf becomes a short ladder: formsLost first, then keptAsMet, then stopped, then the SettingsNotWritten split. The ordering is unchanged, and the helper's name says why those ends short-circuit.

Edge cases: a dial end that also has formsLost set must still give ArchiveIncomplete, because the formsLost check comes first. A dial end with stopped set must give the dial outcome, not StoppedByOperator. The exchange side has no end for Connected or a stopped dial, so those never reach here as dial ends. Elsewhere, the collector's CollectOutcome has to gain matching values built from recordOutcomeExitCode, with table rows reusing the record keys. Its collectOutcomeOf(ExchangeOutcome, bool) probably needs a look to be sure it maps the dial ends. The modemTexts strings have to exist. Any other code that switches over RecordOutcome will warn until it covers the new values.

Tests should pin each new outcome's key, exit code and Russian text in the table test. The ranking test should check that a dial end with forms received still maps to its dial outcome, for example DialBusy with formsReceived true giving DialBusy, and that a bare DialTimeout gives DialTimeout. A round trip through recordOutcomeFromKey for the new keys would also be worth having.